The state-block reader's UTF-8 check only confirms that each multi-byte sequence is complete and has the right continuation bytes. It still lets through overlong encodings, UTF-16 surrogate code points and values beyond U+10FFFF. JUCE's UTF-8 handling does not round-trip these: an overlong form read in is written back out as a broken byte. Saved plugin state could therefore load but not survive being saved again. The reader should reject any text that is not strictly valid UTF-8, so that only data which reads and writes back faithfully is accepted.

Today `isWellFormedUtf8` classifies each lead byte only by its high-bit pattern. It counts 1, 2 or 3 continuation bytes, or treats the byte as invalid (4), and then checks that each following byte matches 10xxxxxx. The sequence being complete protects the XML reader from running off the end. But lead bytes 0xC0, 0xC1, and 0xF5–0xF7 still pass, because their patterns look like 2- or 4-byte leads. A lead of 0xE0 or 0xF0 with a small second byte gives an overlong form. 0xED followed by 0xA0–0xBF encodes a surrogate, and 0xF4 with a second byte above 0x8F goes past U+10FFFF. Any of these can be accepted, decoded by JUCE, and re-emitted incorrectly.

I can't filter this after decoding, because JUCE's reader is exactly what goes wrong. So I'll tighten the byte-level check using the standard well-formed UTF-8 table. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and everything else is rejected. Only the second byte has a lead-dependent range: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0, 0x80–0x8F after F4, and 0x80–0xBF otherwise. The remaining continuation bytes keep the plain 10xxxxxx test. ASCII takes a fast path straight to the next byte. The completeness check `i + extra >= length` stays and must run before the second byte is read. The well-formedness checker also needs its character references brought into line: no 0, no surrogates, nothing beyond U+10FFFF. Otherwise `&#xD800;` would smuggle in what the byte check now forbids.

Tests should cover the boundaries on both sides. E0 9F 80 must be rejected and E0 A0 80 accepted. ED 9F BF must be accepted and ED A0 80 rejected. F0 8F BF BF must be rejected and F0 90 80 80 accepted. F4 8F BF BF must be accepted and F4 90 80 80 rejected. Bare C0, C1 and F5 must be rejected, and so must a truncated sequence at the end of the text.